The main window's Copy User, Copy Pass and Url toolbar buttons are disabled and do nothing. So are the grid menu's copy and details items and the Password Generator Options menu item. Users have to open a record and copy fields by hand. These controls should work. Copying a user name or password puts it on the desktop clipboard, and copied secrets should be cleared again. Url should copy and open the address. The generator options window should open, and a second click should bring it forward.

Right now the Qt main window builds these actions, but nothing enables them or connects them. The form has no handlers behind them, and the main view cannot reach a clipboard or open the generator options window. I am adding two members to TMainView: Clipboard(), which returns a TClipboardView, and ShowGenOptions(). That keeps TFormMain and the new record actions free of Qt, and the fake main view can supply an in-memory clipboard with a timer that a test fires by hand. TMainWindow keeps a TQtClipboard member and returns it.

For the wiring I considered one connect per action. A single ConnectQuickActions, called after the toolbar and pages are built, is shorter: it loops over a table of action names and TFormMain member pointers, enables each action and sends triggered through RunHandler. Copying a cell is different because it needs the column. I take dbGrid1_->currentIndex(), map it with PositionOfColumn, and pass -1 when there is no valid cell. ShowGenOptions holds the window in a QPointer. A visible window is raised rather than duplicated. A window that was only hidden, for example by Esc, is deleted so that a new one reads the settings again.

While I am in here, ShowHintAtMouse moves from QToolTip to a lazily created THintLabel. It strips CR characters and drops one trailing LF, because hint text can end lines with LF CR. The designer test must now expect the three copy buttons and the generator options item to be enabled. Form tests should check what lands on the fake clipboard, its secret mark, the clear timer, and genOptionsShown.